When the operator hand-edits a field value in the log list, the declared length in front of it (for example <CALL:4> before K1ABC) no longer matches. Today the daily log goes out with those wrong lengths, and readers of the ADIF file mis-parse the records. The same happens with a temporary log left from an earlier run. Lengths should be corrected when the daily log is made, and the operator should be told which ones were fixed.

Right now generateDailyLog saves the log text to the temporary log exactly as typed, moves it to the day's next daily log and returns only the path. Nothing checks that a declared length matches its value. I plan to run the text through repairFieldLengths before saving. Only the text that goes out gets the fixes, so the list keeps what the operator typed. The harder case is an empty log text with a temporary log still on disk from an earlier run. There I read that file, repair it, and write it back only if some mismatch was actually corrected, so a clean file stays untouched. Then it moves as before. A read or write failure returns the error before anything moves, so the all-or-nothing promise still holds.

The caller needs the path and a note naming the corrected fields, so the return type becomes a small struct holding both. dailyLogCreatedMessage takes the note as a defaulted parameter and adds it on a new line when it is not empty. PendingLog must read made.value.path and pass the note on, and the existing tests need to compare .path. A new test should pin down this case: a leftover log.pnd holding <CALL:4>K1ABC turns into <CALL:5>, the exact note text is returned, and only the daily log remains in the folder.